Copying fails on plain http sites. A page served over http (not https, and not localhost) is not a secure context, so Chromium gives it no clipboard access at all. Granting the clipboard permission does not help, and our read-back of the copy finds nothing. Such pages end up as copy timeouts even though they have text. Copying should work for any page, secure context or not. The page should also keep seeing itself exactly as it is: `isSecureContext` must still be false for it. Plenty of real sites are still plain http.

Today `PageCopyRun` does all its clipboard work inside the page being copied. When its turn begins it creates an isolated world and grants the page's browser context `clipboardReadWrite` and `clipboardSanitizedWrite` through `Browser.grantPermissions`. From that world it runs `kClearClipboard` before each copy and polls `readClipboard(withHtml_)` after dispatching the copy key command. At the end it clears the clipboard again and calls `Browser.resetPermissions`. All of this depends on the page's own async clipboard being there. On an insecure origin it is not there, whatever the permissions say, so the read never returns text. The run then falls into `timedOut()` (or `NoText` when the page seemed empty).

Forcing the origin to count as secure with a browser flag would change what the page sees. Its scripts could then behave differently from how they behave for a real visitor. So instead, the reading moves off the page. `ChromiumBrowser` gets a `ClipboardReader`: a page of its own that it opens during start, before emitting `started()`. If that page fails to load, the browser kills its group and fails with a message, because without the reader no copy can be read back. The clipboard is one for the whole browser, so a copy made in any page can be read from the reader's page.

In `PageCopyRun`, `call` takes an optional session id and falls back to `page_.sessionId` when it is empty. `evaluate` and a new `readerEvaluate` both go through `evaluateIn`. For the page it passes `contextId` set to `worldId_`. For the reader it passes no `contextId`, since the reader's default context is the only one that matters. Clearing in `copySelection`, reading in `readCopy` and the final clear in `finish` go to the reader. `releaseFocus` and the measuring still run in our world of the page. The copy key event still goes to the page's session, which is where the selection is.

With the page no longer reading, the grant at turn start and the reset at the end can go. `beginTurn` goes straight from the world to `releaseFocus`. `finish` on `CopyTimedOut` delivers directly. Otherwise it clears through the reader and then delivers. The class comment should say that the page itself never reads the clipboard, and it should no longer mention permission being taken back. `readerEvaluate` reaches `browser_` before `call` checks it. The old `takeBackPermission` guarded against a vanished browser, so the paths into `finish` still need a look on that point.

Some things stay as they are: the polling at `kClipboardPollMs`, the `kEmptyPageWaitMs` cap for pages without text, and the rule that a timed-out page is closed before the turn passes on. The read still tolerates an unanswered or throwing script by treating it as empty.

The test should use a real insecure origin. 127.0.0.1 counts as secure, so the suite maps a made-up host, `sito.test`, to 127.0.0.1 through `VELCARO_CHROMIUM_FLAGS` with `--host-resolver-rules`. It serves a page that writes `'sicura ' + isSecureContext` into a paragraph. The test copies the whole page with HTML and pins down three things: no error, text exactly "sicura false", and HTML containing it. That proves the copy worked and that the page was not made secure to get there.